The options dialogs' layout test checks that text is readable and that controls stay inside their dialog. It does not check that a control sitting in a group frame stays inside that frame. A control can start inside a titled group and run past its edge, which looks broken to users. That case should be caught.

The test named EveryTextIsReadableInFullAndEveryControlInsideItsDialog already walks each form. It checks that label text fits and that controls stay within the dialog. Nothing compares a control with the QGroupBox that visually contains it. Since labels are now typeset, through TypesetLabel in the form base class, sizes may change, and a widget could spill past its frame without failing any existing assertion.

My plan is to loop over form->Controls(), take those that cast to QGroupBox, and treat any other control whose geometry's top-left lies in the group's geometry as belonging to it. For each of those, the whole rectangle must be inside. Using top-left membership rather than parent relationships fits how these forms position controls, which are probably flat siblings. I skip the group itself. The failure message should name the group title, the widget's class name, and its position, so the offending control is easy to find.